When a print is sent to a PDF file, the printer choice proposes no meaningful file name. The statistics and form-letter prints (and the dunning runs) should propose a name made from the print's title and today's date, for example "Statistik 13.12.2026.pdf". That way the saved files can be told apart.

In Statistik, statistikDrucken and serienbriefeDrucken hand DRUCKLAUF only the output lambda. DRUCKLAUF then opens the printer choice with just the device line and the rows. The choice window never learns what is being printed, so it cannot suggest a PDF name. The fix is for DRUCKLAUF to take a title as its first argument and keep it in DRUCK_TITEL. DRUCKER_WAHL then passes pdfDateiName of that title to choose.

Each caller has to supply the title. Here I use "Statistik " or "Serienbriefe " plus titelDatum(common.clock->today()). I read the date from the injected clock rather than the system time so tests can fix it. Mahnwesen and the existing DRUCKLAUF tests need the new argument too.

pdfDateiName must handle several cases:
- It turns slashes, backslashes and control characters into blanks, and collapses runs of blanks into one.
- It trims blanks and points from both ends.
- It cuts at 120 bytes without splitting a UTF-8 character.
- It falls back to "Velorin.pdf" when nothing is left.

Tests should check the collapsing, the trimming, the UTF-8-aware cut, the fallback, and the date format "13.12.2026".